The comments in this test file no longer match the code. The opening summary claims a case for a record larger than the file, and the comment on LocalBytes mentions a `start` argument the function does not take. Both comments should describe what the tests and helper actually do, so readers are not misled.

The header comment lists what the tests establish: a table tree that loops back to a visited page, values sharing pages, and a record larger than the file, all found damaged at once. It also mentions the bytes-read bound and SQLite's memory bound. The record-larger-than-the-file case is probably no longer covered here, or is covered elsewhere, so I am dropping it from the summary. I also need to look at the test bodies to confirm that the two remaining damage cases are the ones here. The closing line says documents "as large as" a document may be, but the bounds are about cost, not only size, so "as costly as" fits better. I am also fixing the grammar ("is stopped", "is bounded").

LocalBytes takes only `payload` and `pageSize`. Its comment talks about payload "that begin with start", which names a parameter that does not exist. The rule it computes applies to table leaf pages, with the overflow going to pages of their own, so the comment should say that. Nothing executable changes, so no test needs to change.